Lesson-window keys fight with the focused control. With the catalogue tree focused, the arrow keys and Page Up/Down turn lesson pages instead of moving through the tree. Space on a focused button pauses the lesson instead of pressing the button. A slider's own keys can also be taken over. I want the focused control to keep the keys it uses itself. Ctrl+Space should pause and resume, and Ctrl+Page Up/Down and Ctrl+Left/Right should turn pages from anywhere except the movie. In the search field, Ctrl+Left/Right should still move by words. Keyboard users need both the controls and the shortcuts to work.

Today MapLessonKey gives up as soon as Ctrl, Alt or Meta is held. Otherwise it handles F11 and Esc, and returns None when the movie or the search field has focus. For every other focus it maps the bare keys: Space pauses, Left and Page Up go back a page, Right and Page Down go forward. FocusOf knows only the player, the search field and the tree, and everything else counts as Other. So the tree loses its Page Up/Page Down, and a test even pins PageUpPrevious on the tree. A focused button or slider is treated like empty space, so Space pauses instead of clicking the button.

My fix is to ask whether the focused control already does something with the key. A helper, MovesACaret, names the navigation keys: the four arrows, Home, End, Page Up and Page Down. A private ControlUses then answers per focus. The movie and the search field use every key. The tree and a slider use the caret keys. A button uses Space. Other uses nothing. FocusOf gains Slider and Button through qobject_cast on the focused widget itself. Bare keys only reach the page and pause actions when ControlUses says no. Enter on the tree still plays, because Enter is not a caret key.

With bare keys given back, the actions need a way in that works from anywhere. Ctrl is the natural choice. Ctrl+Space pauses, and Ctrl+Page Up/Down turn pages even from the search field. Ctrl+Left/Right turn pages everywhere except the search field, where they move by words. The movie still gets everything, Ctrl included. I compare the held modifiers exactly rather than testing bits, with KeypadModifier masked off so keypad Enter keeps working. As a result Shift or Alt combinations, and Shift+F11, now map to nothing. I could special-case the tree and buttons in the window instead, but one mapping function tested per focus is easier to reason about.

There is a catch at the tree's ends. QTreeWidget ignores an arrow or Page key it cannot act on, so the event travels up to the window, whose shortcuts would turn a page anyway. CatalogueTree therefore needs its own keyPressEvent. It lets the base class run and then accepts unmodified caret keys, so Ctrl combinations still pass through. That is why MovesACaret must be visible outside this file, and the header needs the declaration plus the Slider and Button values. Slider focus only catches the focused widget, not its ancestors, which should be fine for a plain slider but is worth a glance.

The table test should pin the cases that carry the change. Space on a slider pauses, but Space on a button maps to None. Left and Page Down on a button still turn pages. The tree keeps its arrows, Page Up and Page Down, and the slider keeps Right and End. Enter on a button does not play. Each Ctrl combination should appear, from the search field, the slider, the tree and a button, and Ctrl+Space on the movie should stay None. The old PageUp and PageDown rows on the tree have to move to Other and Button.